When a frame exceeds the size limit, the decoder's error does not say how big the frame is. The connection wants to log a refused frame with its size, because a refused frame is a lost message. Separately, a large body that has no content-length arrives over many reads, and every read makes the decoder scan again for the terminating NUL. The search should cover only bytes it has not yet looked at.

Today `decodeFrame(buf, version, max)` is stateless. Each call on a partial frame looks for the body's NUL from the start of the body. When a body of several hundred kilobytes comes in 64 KiB chunks, the work grows quadratically with the frame size. I keep the function free of hidden state. The caller passes how far into the partial frame it has already searched, and the result reports a new `searched` value. The caller keeps that count beside `inBuf` and, after `consumed` bytes are dropped, rebases it by subtracting `consumed`. I choose this over holding state inside the decoder because the decoder is a plain function and the connection already owns the buffer. The offset has to be clamped so that a stale count can never skip a NUL.

The error for an oversized frame should give a figure. When content-length is known, that figure is the header size plus the declared length: 27 plus 99 gives 126. It reads "at least" because the decoder has not seen the whole frame. The connection tells a refusal apart from other errors by the "frame too large" prefix, so that wording has to stay. The tests pin down three things. The exact message text must match. `searched` must never decrease across growing prefixes and must get past most of the 10000-byte body before the frame is complete. The final call must still return the whole body, with `consumed` equal to the full wire length.